Several rendering and export tests assert the wrong things or assert too little. The axis-parallel rectangle test expects a zero-width (hairline) border to leave the smoothed output pixel-identical, but a hairline is one device pixel at both resolutions, so the double pass draws it thinner. The diagonal and shadow checks are loose: one counts shades anywhere on the page, the other probes a single pixel. The A4 export size expected at 2400 dpi is two pixels off from exact rounding, and the resolution range test renders a full page at that dpi. The tests should state the precise, intended behaviour.

The axis-parallel rectangle test loops over widths 0, Unit and 3 * Unit and claims that smoothing changes no pixel. That holds for real widths, because a border of Unit scales to a whole number of pixels in both passes and the double-resolution rectangle averages back to the same edges. Width 0 is different. It is probably a hairline, one device pixel wide whatever the scale, so in the double pass it covers half the area. Blended down, it can no longer match the base pass exactly. So I drop 0 from that loop rather than relax the assertion for everyone.

That same hairline property is what the diagonal test should use on purpose. At present it draws the line at the default width and counts pixels equal to 0xFFBABABA anywhere, expecting more than 50. That passes even if half the diagonal is wrong. I pass width 0 explicitly, with a note that it is thin at both resolutions. The line from (20,10) to (120,110) at double resolution runs corner to corner through each pixel it crosses. Then every interior pixel on the path, row 10 + k and column 20 + k for k from 1 to 98, must be exactly half covered. I skip the end points because the caps make them differ. I keep the check that alpha stays 0xFF everywhere, and the rough count of differences near the drawing.

The shadow test probes one pixel at (25, 61) and asserts only that the plain render is not white there and that smooth equals plain there. At the default scale the shadow is so narrow that the pixel may sit on an edge, so it proves little. I raise the scale to 4.0 / Unit so shadows are about eight pixels wide. I shrink the box to {5, 5, 30, 20} so it still fits. Then I scan every pixel whose full 3×3 neighbourhood in the plain render is the flat shadow colour 0xFF505050, and require the smooth render to hold exactly that colour there. Shadows are drawn only in the double pass, so all shadow pixels are blended, and interior ones must average back to flat. Requiring more than 300 such pixels keeps the scan from passing on nothing.

In the export tests, 297 mm at 2400 dpi is 297 / 25.4 × 2400, which is just under 28063. The expected 28065 in ExportGeometryTest is therefore wrong, and I correct it. The 210 mm width rounds to 19843 and the lower dpi values stay as they are. I should still check that ExportSize itself rounds the exact product now, and not via some intermediate unit.

ResolutionRange only cares which dpi values are accepted. At 2400 dpi a full A4 page means a huge bitmap, so I set the page to 10 * 889 square, small even at that resolution. The acceptance table itself does not change.